The Python extension module still leaves the dynamic GLM slot empty, so Python users cannot reach the dynamic GLM classes or their factory functions even though the core supports them. They should be exposed in their fixed place in the module, ahead of the hurdle classes.

Today the module body is a fixed-order table of registration steps, kModuleBody. The first slot, described as "dynamic GLM classes and factory functions", is nullptr. The comment explains that an unbuilt step stays an empty slot and is filled in place later, so the names that do exist are already in their final order. The hurdle step sits at slot 2. The fix is to put the dynamic GLM registration into slot 1 and include its binding header. I should not append it at the end or register it from somewhere else, because that would break the ordering the table promises.

Other pieces go with this. The test-hook module needs a dynamic GLM likelihood hook, chained after the forecast hooks in add_test_hooks. It should only run if the earlier hooks succeeded. On the core side, the panel likelihood needs a test that checks every family against textbook formulas. That test should cover missing cells, zero exposure and hurdle zeros.